Every GUI test file carries its own copy of the same main function, which builds a QApplication, sets the "Zelvora" organization and "ZelvoraGuiTest" application names, and runs the test object. Changing the test startup means editing each copy. The startup should be written once and shared by all GUI tests.

The login screen test ends with a main that constructs a QApplication, because the charts of later screens need a widgets application. It sets the organization and application names and hands a LoginScreenTest to QTest::qExec. The box, app root, main shell, reading, reading list, field day and upload tests repeat this body word for word, with only the class name changing. I want one shared header with a macro that takes the test class and expands to this main. A macro fits because it has to produce a main per test executable, and a shared function would still need a main in each file anyway.

The settings names must stay exactly as they are. The harness and the tests call QSettings().clear() to remove stored sessions, so the names decide which store gets cleared. The QApplication comment about charts should move into the shared header. Each file then includes the header and calls the macro once, placed before its .moc include. The proof is that every GUI test still builds and passes.